The shared state structs still use capitalised member names such as WindowState.MainWindow, WindowState.WindowActive and DeviceState.BackBuffer. Elsewhere in the project, members are being moved to lower camel case. The full-screen device test still uses the old spellings, so it will stop compiling once the struct members are renamed. It needs to follow the new names, such as mainWindow, windowActive and backBuffer, so the test suite builds and keeps checking that a 640×480 32-bit device comes up in full screen. Its behaviour should not change.

This test builds a topmost popup window and stores it in WindowState.MainWindow. It installs the window hooks, marks the window active through WindowState.WindowActive, clears WindowModeFlag and initialises graphics at 640×480×32. It then checks the log lines, and reads the back buffer description through DeviceState.BackBuffer to confirm the width and the X8R8G8B8 format. Finally it presents, terminates, destroys the window and resets the globals. The members of the window and device state structs are being renamed to lower camel case. The window source already writes inactiveWaitStart and screenSaverWasActive and reads instance, and the other tests use mainWindow, wheelVertical and backBuffer. With the old names, this file would fail to build.

The fix is a straight spelling change at each use: MainWindow becomes mainWindow, WindowActive becomes windowActive and BackBuffer becomes backBuffer. Free globals such as WindowModeFlag and the call sequence stay exactly as they are. I am not adding shims or aliases under the old names, because every caller is being moved together and a shim would only keep the old spelling alive. The DevSurfaceDesc fields Width and Format keep their capitals. They mirror the device API's own struct and are not part of this rename.

While editing I will also re-wrap the long CreateWindowExA call to fit the formatter's line limit; its arguments stay the same. No new assertions are needed. The test already pins the behaviour that matters: the full-screen device starts, its back buffer is 640 wide in X8R8G8B8, and present and teardown succeed. Passing once it compiles against the renamed members is the check.